Reading a compressed MCAP bag is slower than it needs to be. Every chunk is decompressed and indexed on the caller's thread at the moment its messages are needed, so the caller sits idle during each decompression. Decompression should overlap with the caller's reading. Messages must still arrive in the same time order. A filter set with `set_filter`, restarting a pass, and destroying a reader partway through must keep working. A corrupt chunk must still raise the same error, naming its offset, when the reader reaches it. Read-ahead should also skip blocks the filter excludes.

Today `next()` walks `by_start_time` and calls `open_block` for each block whose start time could come before the earliest open message. `open_block` checks the filter, takes a pooled buffer and decompresses the chunk through `chunk_records`, which uses the shared `decompressor` member. It then walks the records into entries, sorts them by log time if needed and pushes the block onto the heap. All of this runs inline on the caller's thread. The prefetch hint for the following block is issued before the filter check, so it can target a block that will be thrown away.

The cost comes from this serial order: decompressing block N+1 cannot start until the caller asks for it. I want one persistent worker thread that prepares the next wanted block while the caller drains the current heap. A thread per block or a pool would add little, because blocks are opened strictly in `by_start_time` order and one block of lookahead already hides most of the latency. A single job slot also keeps memory bounded by the existing buffer pool. To make this work I split `open_block` into a const `prepare_block`, which reads only state that stays fixed during a pass (`blocks`, `file`), and a part on the reading thread that handles the heap and the buffer pool. `chunk_records` becomes const and takes the decompressor as a parameter, so the worker can use its own `worker_decompressor` instead of racing on the shared one. The pool stays owned by the reading thread, which hands a buffer to the worker with each job and takes it back with the result.

The filter check moves forward into `next_wanted`. `pending` then always points at a block the filter wants, and both the prefetch and the lookahead job aim at a block that will actually be opened. Some blocks still come back with no entries; `next()` recycles their buffer and moves on.

Several edge cases need care. There is an invariant: while `job_started` is set, the job is for `by_start_time[pending]`. `restart` must therefore wait for any job in flight, reclaim its buffer and clear the flag, so that a new pass begins synchronously. If the abandoned block failed with a `McapFormatError`, I drop that error, because the next pass reaches the block again and raises it then. `set_filter` has to call `restart` before it touches `filtered` and `wanted`, so the pass ends before state that is meant to stay fixed changes. The destructor calls `restart`, sets `stopping`, notifies the worker and joins it. Errors thrown in the worker are captured as an `exception_ptr` and rethrown from `take_ahead`. The caller therefore sees the same "chunk at offset …" message at the same point in the stream as before, not at some earlier point.

The writer now stores chunks that do not shrink with an empty compression, so the reader has to handle mixed compressed and uncompressed chunks on both threads. `chunk_records` probably already covers the empty case, but I should confirm that the uncompressed path never touches the worker's decompressor state in a way that matters.

Tests should check several things. Full and filtered reads must return exactly the same messages in the same order as before. Calling `set_filter` or restarting partway through a pass must return correct results. Destroying a reader with a job in flight must be clean. The existing corrupt-chunk test must still report a CRC error naming the file. The test with mixed compressed and uncompressed chunks must read everything back.